A component is judged lost in the noise, and its free parameters are frozen, whenever its light at its current brightness changes chi^2 by less than 1. A component with free brightness that simply starts too faint is therefore frozen. A disk started four or five magnitudes faint under a bright bulge never gets fitted, even though the data clearly hold its light. Only components whose light could not matter at any brightness should be held, and the warning should say why. Also, restarting a converged fit should report "converged", not a frozen fit.

Today the hold decision looks only at the chi^2 of a component's own image, the sum of (image / sigma)^2 over the usable pixels, at its current parameters. If that is below LOST_IN_NOISE (1), every free parameter of the component is held, and that includes its magnitude. For a component with fixed brightness this is right: its light really cannot move chi^2 by a standard deviation. For a component with free brightness it is wrong. The faintness is only where it starts, and the fitter would scale it up at once if allowed. In the bulge-and-disk case, a disk started at magnitude 20.5 or 21.5 has light worth less than 1. Scaled alone to its best brightness, though, it would lower chi^2 by thousands.

The better question is what the component's light could do to chi^2 at its best brightness, with everything else held. Scale its image by s ≥ 0. Then chi^2(s) = chi^2(0) − 2sb + s²A, where A is its own light and b is the sum of its image against the residual of the model without it. The best gain is b²/A when b > 0, and nothing otherwise. So a free-brightness component is held only when that gain is below 1. This costs one more per-component sum (the residual cross term) next to the one I already accumulate, so the accumulator grows by n × LANES more entries. I prefer this to a fixed brightening of the start or a magnitude heuristic, because it is exact for the linear part and comes from the data.

The warning has to tell the two cases apart. When b ≤ 0 it says the data hold no light for the component. Otherwise it says that even at its best brightness the component changes chi^2 only by the gain it reports. Both keep the existing opening "is lost in the noise: it changes Chi^2 by" and name the held parameters. The fit.log line keeps its "held, not fitted … (its light is lost in the noise)" form. The old just-below-threshold test relied on a free magnitude being held. I make its brightness fixed, so the held list becomes parameters 1, 2 and no longer includes 3.

Edge cases follow. If every free parameter ends up held, nothing is fitted, and the fit should say "No step of the fit lowered Chi^2" with FITEND "no step accepted". A King profile placed at (200, 200) with cons none probably covers that, and because it is the third run, the log check moves to torvex.03. The opposite case is a restart from a converged fit's restart file. It sits at the minimum, so no step lowers chi^2. It has not frozen, though: when the gradient and curvature predict no gain worth a step, it should end "converged". A restart may still take a tiny gain, so the test keeps restarting up to four times until one takes no step. On that restart it expects FITEND converged and no "No step" text.

A test should pin these things down. For a Gaussian on empty sky, I compute the best gain independently from the data with an erf-integrated profile. I pick one place where the gain is 0 and one where it lies between 0.2 and 0.9. In both places the component is held at its start, with uncertainties of 0, and the sky fitted as it is without it. The reported gain matches within 5%. For the bulge and disk, starts at 20.5 and 21.5 reach the 17.0 fit's chi^2 within 1 and its values within 0.2 of its uncertainties.

Still to check is the PSF side: a PSF whose pixels sum past FLT_MAX is to be scaled to unit sum. The Moffat-on-a-star test also changes, because with free brightness the Moffat is now fitted beside the star.